The sources are formatted inconsistently. Some short functions keep their whole body on one line, switch case labels sit flush with the switch, and many statements run far past a comfortable width. This shows most in the long Japanese error-message concatenations and in long signatures. Reviewing and side-by-side diffing are harder than they need to be. I want the whole tree brought to one consistent, tool-enforced layout. Behaviour, message text and interfaces must stay exactly as they are.

In this file, `FileNameOnly`, `FolderOf` and `Startup::Fail` each have their body on the signature line. The two `Fail` calls in `OpenNovelStream`, the one for an unreadable novel entry and the one for a file over `kMaxNovelFileSize`, are single very long lines. Other files show the same habits: one-line bodies such as `IsNovelEntryName`, case labels with their statement on the same line in `IconFlags` and `ReplayStageWindow::WaitEvent`, and long signatures, initialisers and `if` statements. Nothing is wrong functionally. The layout simply follows no single rule, which makes the code harder to scan and compare.

I could hand-wrap only the worst lines, but that would drift again. Instead I apply one formatter configuration across the project. Short functions get their own braces, case labels are indented inside the switch with their statement on the next line, and long expressions break at a fixed column limit. Because the rule is mechanical, every file comes out the same and future edits can be checked against it. This file is one of several that change together.

The main care point is the string literals. The Japanese messages with their `\r\n` separators must only be split between the `+` operands, never inside a literal, so the text shown to the user is byte-for-byte unchanged. I need to check that each wrapped concatenation still joins the same pieces in the same order. Multibyte characters may make the formatter's idea of width differ from what an editor shows, so a few wrapped lines may look uneven. That is cosmetic. The existing tests should pass untouched. A check that running the formatter over the tree produces no changes would keep the layout from slipping back.